Two headless runs of the demo title can write different settings files, depending on when they run or how fast the machine is. I want headless runs to be repeatable: the same title, run twice, should leave the same settings file, byte for byte, whatever the time. That would let us trust regression checks on titles.

The demo test already plays the title to its end with the host program under -nogfx and checks for a clean exit. What it does not pin down is that a second run gives the same result. Timers and other game logic that read the time would let wall-clock speed leak into the saved values. Probably the host in headless mode needs to advance on a fixed step per frame rather than on real time, as the host tests with -step and -frames suggest. Other parts of the work, such as the settings file being rewritten in place and keeping values in memory, also touch what ends up in Demo.ini, so this test guards the whole path.

For the test, I copy the demo title recursively into a second folder inside the test's temp path and remove that copy's Demo.ini so both runs start fresh. Then I run the program in each folder with the same timeout and switches, and assert that each exits normally with status zero. I compare the two Demo.ini files and also require the first to be non-empty, so two empty files cannot pass. Running both under plain -nogfx relies on the default step being deterministic, so the test checks the default path rather than only the explicit switches.